Quick connect accepts only a bare host name. It always connects on port 21 and opens the server's default folder. Users want to type an ftp:// address that carries a port, a start folder, and optionally a user and password. A quick connection should then honour all of these, so servers on other ports or with deep folders can be reached without registering them.

Today form1::Quick_connect takes only a host, a user and a password. It builds the profile with ConnectionProfile::ofQuickConnection(host, 21) and sets ポートNo to 21, so the port is fixed. It clears connectedEntry_ and never touches サーバーパス, so the session starts wherever the server puts it. The quick connect dialog will parse its address field, so Quick_connect needs two more parameters: the port and a remote start folder. I give them defaults in the header, port 21 and an empty folder, so other callers probably keep compiling unchanged. That is simpler than building a full registry profile for a one-off connection.

When the folder is empty I leave サーバーパス alone. When it is given, I set サーバーパス, drop a trailing slash unless the path is just "/", and set Wcount to -1. That is probably the same path-change reset the registered-entry flow uses, but I should confirm what -1 means before relying on it. Tests should check that a custom port reaches both profile_ and ポートNo, that "/dir/" becomes "/dir", that "/" stays as it is, and that a missing folder keeps today's behaviour.